The asset file check opens a path before it knows what the path is. A FIFO, a device or a directory gets opened and only then refused, and opening a device or a FIFO can have effects of its own. Only regular files within the kind's size cap should ever be opened. Everything else should be refused from its name alone.

Today Open calls open with O_NONBLOCK and then asks fstat on the descriptor what the file is. A directory, a FIFO, a socket or a device is refused, but only after it has been opened. For a FIFO the open can let a waiting writer go on, and for a device the open is itself an action. So the decision has to be made before any open. I run stat on the path first and apply the directory, non-regular and size-cap checks there, so nothing but a regular file within the cap gets opened.

That leaves a window between stat and open in which the path can be swapped. I keep O_NONBLOCK so that a FIFO put in its place cannot block the open. After opening, fstat has to confirm a regular file with the same st_dev and st_ino; if they differ, Open throws "the file was replaced while it was opened". The size cap is checked again on the opened file. The header comment needs to describe this order and the new message. The test uses inotify to count IN_OPEN events: zero for a FIFO and for a directory, exactly one for a regular file.